The document tool runs LibreOffice in two sandboxes: the warm document service's LibreOffice, and the tool's own when the service cannot do the conversion. Nothing checks that either one drops all capabilities, sets no-new-privileges, cannot make a user namespace of its own, and sees kernel settings read-only. These two sandboxes are built apart from the worker's, so they can drift from it. They should get the same hardening as every other sandbox in the program, and a test should show that both hold no privilege.

Right now LibreOffice's sandbox comes from officeSandbox in the office header. That function builds a bubblewrap command from writable and readable lists and a dieWithParent flag. The worker's jobs are built another way, through the sandbox code, with their own input and folder fields on SandboxJob. So the two document-conversion sandboxes never get the worker's hardening from shared code. Whatever the worker gains, such as an empty capability set, no-new-privileges, no user namespaces and a read-only /proc/sys, LibreOffice only gets if someone copies it over by hand.

My plan is to make one description of a sandbox, SandboxPolicy. It holds the input, readable, writable and writableAt fields, plus endsWithStarter to replace dieWithParent, since the service outlives its starter. Its bubblewrapArguments method builds every sandbox, and sandboxEnvironment builds the environment. SandboxJob then holds a policy instead of its own fields, and officeSandbox goes away. I prefer this to adding the missing flags to officeSandbox: two builders would still exist and would drift again. The existing sandbox tests then set job.sandbox.input and job.sandbox.writable. One of them also needs to accept memory nodes under /sys being visible, since libraries size their work by them.

The test here needs a fake soffice on PATH that reports what it sees in its own sandbox. It reads the capability lines and NoNewPrivs from /proc/self/status. It tries `unshare --user`. It reads the first mount option of /proc/sys from mountinfo. Started by the service, it has a -env:UserInstallation profile and no --outdir. In that case it writes its report next to the profile in the exchange folder and exits 1, which should make the tool fall back to its own LibreOffice. Started by the tool, it gets --outdir and writes the report as the converted document. So one conversion checks both sandboxes.

The expected output is five zero capability masks, NoNewPrivs 1, no "user-namespace-made" line and "kernel settings ro". TMPDIR points into the temp folder so the test does not touch the real one. The service's report is read from documentExchangeFolder(). That needs the document service header, and I still need to confirm that the exchange folder follows TMPDIR.